The "&Stampa" button (the first button) on the desk does nothing today, so nobody can print the statistics. Pressing it should write the report for the chosen statistic and detail and then open the print menu. For "Presenze x Tipo Cliente" with no detail chosen, it should write one block per client type that has data. The caption should show progress while that runs. The same report should also be reachable from the command line.

Right now `tastoClick` dispatches index 1 (unload) and index 2 (confirm, then register), and a few more buttons further down. Index 0 has no case, so "&Stampa" falls through and only `changed()` runs. I'll add a `stampa()` member and route index 0 to it inside the existing `guarded` wrapper. That way report errors go through the same path as the other buttons and don't need their own handling. The report writers themselves probably live in the report module. I call `report::ScriviReport` in the ordinary case. When the statistic is "Presenze x Tipo Cliente" and the trimmed detail is empty, I call `report::ScriviReportTipiCliente` instead. It takes a callback that sets `caption` and calls `changed()` for each step, so the window shows which client type is being written. Both get the year from `text1[0]` and a `ReportSettings` carrying our `sep_`.

Writing the file can take a while, so I hold `ui_.busy(true)` for the duration with a small RAII guard. `busy(false)` then runs even if a writer throws. The print menu opens only after the busy state ends, which also keeps it from opening when the write fails. `UiPort` needs `busy` and `printMenu`, and the test fake must implement them. The test should pin the busy sequence to exactly true then false and count print-menu calls. It should check the batch output, where only types with data get a block and the caption ends on the last one. It should also check the ordinary single-detail report and that no message boxes appear. I'll add a `report` CLI command that drives the same button and prints the report file path.